Several menu scenes each declare their own private copies of the same layout numbers: a 16-pixel row height and a 320-pixel screen centre. The world map also keeps its own screen width and height. These copies can drift apart, and one scene already uses the name kMenuRowHeight for a different value (32). Screens that should line up should get these values from one place.

In the option scene, kScreenCentre (320) and kRowHeight (16) are declared in the anonymous namespace. kRowHeight spaces the rows in DrawScreen and sets the cursor step in ChooseEntry's MoveGrid call. kScreenCentre is probably unused in this file. The map menu scene declares the same pair. The world map declares kRowHeight plus kScreenWidth and kScreenHeight. I plan to use a single shared kMenuRowHeight for the 16-pixel row and kScreenCentreX for the centre. Their shared header still needs a check; the world map probably gets its screen size through the ScrollAxis include. I'm not just keeping the local copies in sync, because that would let them drift apart again.

One clash has to go first. The title scene has its own local kMenuRowHeight of 32 for its large-font strips. Once a shared kMenuRowHeight exists, that local one would be ambiguous or would shadow it, so I'll rename it to kTitleRowHeight. That rename must not change any of its uses. Pixel output has to stay the same everywhere: option rows stay 16 apart and the title rows stay 32 apart. A screenshot or cursor-position check on the option list and the title menu would pin this down.